When the system creates a site, it also creates a MySQL database for it, but nothing records that database afterwards. The store file knows the site and not its database. Keep a persistent list of the databases made for sites, with their site, name, user, host and port. A database made again under the same name should replace its earlier record, and older store files without such a list must still load.

The store today keeps sites and settings in a DataSchema, guarded by mu_. Every change copies data_, edits the copy and hands it to save, which rewrites the file. DeleteSite already follows that pattern. Database records should follow the same copy-and-save path so the file and the in-memory state never disagree. The schema presumably gains a Databases list, and its JSON reader must treat that key as optional so older files still load.

I key records by Name, not ID, because a MySQL database name is what actually collides. If a site is recreated, its database with the same name replaces the old record in place, so the list keeps its creation order. DeleteDatabase removes every record with that name. When none match, it returns success without calling save, so nothing is written. The backend's RecordDatabase leaves the password out, since the store file is readable by every user of the machine. A test should pin down several things: replacement in place, order, the file contents after saves, the no-op delete, reopening the store, and loading a file written before the list existed.